Cells often hold things that are not language: web and mail addresses, file paths, codes such as INV-2024-00317, and text typed as a formula like =SUM(A1:A3). Today the translator hands these to the pipeline like any other text, so they can come back translated or damaged. They should come back exactly as written, while the words around them are still translated. A text of several lines should also be translated line by line, not as one block with a line break inside.

Right now the translator skips the pipeline only for texts it already knows how to answer: repeats of a core it has seen, texts with no letters, and whole-text glossary matches. Glossary terms inside a longer text are wrapped as [=…] so the pipeline leaves them alone. A text like "line\nbreak" goes into the segment as one entry with the newline inside it. Addresses, paths, codes and formulas get no special handling, so the pipeline is free to rewrite them.

I can't list codes in the glossary, because they are open-ended. So I'm adding a scanner, verbatimSpans, that finds whole whitespace-delimited tokens that are addresses, paths or codes, with closing punctuation left off. It also treats the whole text as one span when it reads as a formula. The translator can then protect those spans with the same [=…] marker the glossary already uses, which keeps one protection mechanism instead of two. A text that is entirely verbatim, such as a formula or a bare URL, should never reach the pipeline at all. I'm also sending each line of a text as a text of its own, so the pipeline can't merge or reflow lines.

The scanner has to avoid false hits. "3rd", "24h" and "5kg" are words holding a number and should still be translated. "and/or" is not a path, and "= total" is not a formula. I'll cover those in the scanner's own tests.

At the translator level, one test should pin down that "=SUM(A1:A3)" and "https://example.com/x" are absent from the segment, that the code comes through as "Invoice [=INV-2024-00317] overdue", and that all three texts come back unchanged. The existing whitespace test needs a new expected segment, with "line" and "break" as separate numbered entries.